The installed tree ships a JSON schema for mvd manifests under share/tavrok, and mvd can now print its schema. Nothing checks that the installed file matches what the installed mvd prints, so editors could validate against a stale schema. The mvd man page name line also still describes only check and render, not pack and extract.

The installed-tree test already runs the prefix's mvd on an example and checks "ok", and it renders both man pages, expecting each NAME line to match a fixed string. The mvd NAME expectation still reads "check and render Movra Documents without a window". That text is stale now that mvd also packs, extracts and prints a schema. Elsewhere the missing-command message is being widened to list check, render, pack, extract and schema. So I update the expected man page line to "mvd - check, render, pack and extract Movra Documents", and the page itself probably needs the same wording.

For the schema, I'd rather compare against what the installed binary actually prints than against a checked-in copy. That pins the one thing that matters: the file editors point at equals `mvd schema` output byte for byte. I run PREFIX/bin/mvd schema, expect exit code 0, and compare stdout to read_file on the installed schema. That needs tests/support/files.h included.